The wave-audio test that checks the sound library is only bound at the first ALSA device or mixer open passes or fails depending on which tests ran before it in the same process. If an earlier test has already opened an ALSA device, the library is loaded before this test starts, and its first check fails even though the lazy binding works. I want this behaviour checked in a clean process that nothing else has touched, so the result no longer depends on test order or filtering. A failure should still say which step went wrong.

Right now BindsTheSoundLibraryAtTheFirstAlsaOpen runs inside the shared gtest process. It defines a lambda that probes for libasound.so.2 with dlopen and RTLD_NOLOAD, expects the library to be absent, and opens a file mixer and a file wave-out. It expects the library to be still absent, then tries openWaveIn on a made-up ALSA name. It expects that open to fail with NoDevice and the library to be loaded afterwards. The opening check assumes nothing earlier in the process has loaded libasound. A loaded shared object normally stays mapped, so once any earlier test has opened an ALSA device, this check fails.

The fix is to run the same steps in a fresh process. The project's testing support offers child processes: VELMOOR_TEST_CHILD registers a named child body, and ChildProcess::start launches it by name. I'll move the steps into a child called sound_library_binding. Inside a child, gtest expectations don't report back to the parent, so each step becomes an early return with its own code, 1 through 7, and 0 means success. The parent test then only starts the child and expects wait to return 0 within 60 seconds. The exit code tells me which check failed. I'd rather do this than reset or unload libasound in-process, because dlclose can't be relied on to unmap a library that other code still holds.

The probe needs to be callable from the child body. I'll turn it into a free function, soundLibraryLoaded, inside the anonymous namespace. Then I'll close that namespace before the child definition and reopen it for the TEST. The child macro probably needs its body outside the anonymous namespace so it can be registered and found by name. I still need to look at that header to confirm the macro's constraints, and I'm adding its include here. I keep the order of steps and the file device helpers, fileDevice and homeFile, exactly as before, so that the child also covers file devices never binding the library.

The test should pin down four things. The library is absent in a fresh process. Opening the file mixer and the file wave-out doesn't load it. A failed ALSA open returns null with NoDevice. That failed ALSA open is still enough to bind the library. The 60-second wait keeps a child that hangs from blocking the suite forever.